Every record of the sibling product's database currently reserves room for all of its text fields, even though a switch, port or node record only uses one of its three parts, so most of its texts are always empty. With large sibling databases this wastes a lot of memory. Records should take space only for texts that actually hold something. Reading a field, writing a field, comparing, copying, storing and loading records must all behave as they do now, and references returned by the field accessors must stay usable.

Today CDbItem keeps a std::array of std::string with one entry per text field (57 of them, per the header) next to the array of words. Every record pays for every string object whether it is used or not, and a record only ever fills one of its three parts. The accessors generated by TARVELL_DB_TEXT hand out references straight into that array, and operator== is defaulted, so equality is plain member-wise comparison.

I want storage proportional to the texts that are in use. The obvious alternatives are a sparse vector or a map keyed by slot, but the accessors return references, and callers may hold one while writing another field. A growing vector would invalidate them. So I split the storage. A loaded or copied record gets its non-empty texts packed into one fixed block, with a 64-bit mask saying which slots are present. The index is the popcount of the mask bits below the slot, which needs <bit>, and it only works while kTextCount stays at or below 64. Texts first written later go into a singly linked list of separately allocated nodes, so their addresses never move. References then stay valid until the record is assigned, loaded or destroyed. I will say that in the header.

The const accessors must not allocate. They return the packed entry, the list entry, or a shared static empty string. The non-const accessors have to give a writable place, so they create a list node for an empty slot. The header comment will tell readers to read through const references. SetText with an empty value into an already empty slot should return without making a node. Store and Text(n) go through the const lookup as well.

Because storage is no longer a plain array, the special members change. The copy constructor reads every slot of the other record, both packed and later texts, and repacks them into one block. It also copies Working and the words. Copy assignment builds a copy and moves it in. The move operations stay defaulted noexcept. operator== compares words, Working and each slot's text through the const lookup. A slot that was written and then set back to empty is equal to one never written, and the comment should say so. Load should read all fields into local arrays first and pack them only at the end, so a damaged record leaves the existing one untouched.

Tests should check several things. A record with a text written then cleared compares equal to a fresh one. A reference obtained from one accessor still reads correctly after other texts are written. Copying merges later texts into the copy with the same values. Store then Load round-trips every field. A Load that throws partway leaves the record's previous contents intact.